On phones, the conversation view and the device list do not respond to the finger the way a phone user expects. In a conversation, dragging a finger across a message bubble selects text instead of scrolling the list. A flick does not keep the list gliding after the finger lifts. There is no way to copy a message by touch.

On Android and iOS, the lists should follow the finger and glide on after a flick, and a drag must never leave a selection behind. Holding a finger on a message should bring up that text's own Copy / Select All menu. Desktop behaviour stays as it is, so the mouse still selects text and drags do not scroll the device list.

Right now `MessageText` is a `QTextEdit`. It passes wheel events up by ignoring them, but it takes mouse presses, moves and releases itself. On a phone, touches arrive as synthesized mouse events, so a finger that lands on a bubble starts a text selection. `MessageList` only scrolls through its scroll bar and wheel. The device list works the same way: its tiles ignore the press so `PullToRefresh` can see it, and nothing makes the area follow a drag. There is also no touch path to the context menu, because a long press on a touch screen gives no right click.

My plan is to give both scroll areas one shared helper. It will turn on kinetic finger scrolling on phones and do nothing elsewhere. I'll call it from `MessageList`'s constructor and from `DeviceWidget::rebuild` next to the `PullToRefresh`. On the text side, `MessageText` has to let touch-originated mouse events through to the list. I don't want to drop selection altogether, because desktop mouse users rely on it. So a small check, `leftToTheList`, ignores the event and skips the base class only when `Tools::isPhone()` is true and the event's pointing device is a touchscreen. Press, move, release and double-click all go through that check.

Copying still has to work on a phone. On phones I grab `Qt::TapAndHoldGesture` on the viewport. When the gesture finishes, `viewportEvent` pops up `createStandardContextMenu` at the hold position, with delete-on-close set. For a read-only text that menu should be Copy and Select All, and that is what the user wants. I'm reusing the standard menu rather than building my own, so the actions and their enabled state stay Qt's.

Scrolling carries a side effect for `DeviceTile`. It decides on a tap by comparing the release position with the press position in widget coordinates. Once the list scrolls under the finger, the tile moves with it, so a real drag could look motionless and fire `tapped`. I'll measure with `globalPosition()` instead, which is screen space. The release still has to land inside the tile's `rect()`, as before. Pull-to-refresh and the kinetic scroller now share the same gesture at the top of the list. A pull down from the top should still refresh once and select nothing, which is worth checking explicitly.

For the conversation test, I'll fill the history with 40 messages and fake the Android platform. Then I'll find the `MessageText` nearest the middle of the viewport and drag a finger from its centre by 250. The scroll value should drop by more than 100 while the finger is down, and keep falling by more than 50 after the lift. No message may be left with a selection. Next I'll stop the scroller and press-hold a finger on a visible text until a `QMenu` becomes the active popup. Its entries, with ampersands and shortcuts stripped, should be exactly Copy and Select All. Triggering Select All should select the whole plain text.

For the device list, I'll run Linux, Android and iOS as separate cases. On the phones a flick scrolls and then glides on; on Linux the value stays at 0. Back at the top, a finger that doesn't move taps the first tile, and a pull of twice `kPullDistance` refreshes exactly once without adding a tap. Both tests need a shared finger-drag helper that sends touch events from a touchscreen device.